The end-to-end send test proves that the program logs in to the file server and the mail server. It does not prove that either session is encrypted before the password goes out. I want the test to fail if the FTP login happens before AUTH TLS, or if the SMTP AUTH LOGIN comes before STARTTLS, or never happens. Credentials must never cross in clear text.

Today the send test in SendTest already takes a general-log and an FTP-log mark. It checks the FTP command list with `has(...)` for the STOR lines and QUIT. Nothing there checks the order of the commands, and nothing looks at the SMTP side. The network layer now offers TLS: an `Endpoint` carries a `TlsPolicy`, and `CurlCall::use_tls` upgrades with STARTTLS or AUTH TLS. The test helpers gain `smtp_log_mark` and `smtp_commands_since`, which return each SMTP command cut to its verb. So the end-to-end test can assert the order of commands on both servers.

For FTP I assert that the first command is "AUTH TLS" and the second "USER tvftp". I guard this with an ASSERT_GE on the size so an empty log doesn't index out of range. For SMTP I find "STARTTLS" and "AUTH LOGIN" in the verb list and require STARTTLS to come strictly earlier. If STARTTLS is missing, `find` gives end(), and that can't be less than the AUTH position, so the check fails. If AUTH itself is missing, a separate `EXPECT_NE(auth, end)` catches it. I take the SMTP mark alongside the other marks, before `send_marked`, so only this send's commands count.